Building an XA_Message means declaring one and setting code, a, b, c, d, text or eq field by field. This code is copied across the test player, the fake engine, the real player, the UI player and the benchmark, which also has its own private deck and receiver. I want one shared way to build these messages so the callers stay short and consistent, and so the benchmark can use the common test harness.

Today XA_Message is a plain struct with zeroed defaults, and every sender fills it in by hand. XA_Player::Post sets all six fields. FakeEngine::Notify and NotifyText set a few. TestPlayer's Send, SendText and SendEq set a few each, and Player::SendEqualizer sets the eq table. The benchmark goes further and keeps its own Receiver and Deck classes that repeat TestPlayer almost line for line, only adding a state field and an onMessage hook. I'll put small inline builders next to the struct: XaMessage for code plus the numeric fields and text, a text variant whose extra argument is a, and an equaliser variant. Any field the caller leaves out stays zero, as it does now.

The struct is used by the engine, the tests and the UI, so the helpers belong in the same header as the struct and not in each caller. Then the benchmark can switch to TestPlayer. For that, NotificationLog needs an onMessage callback, and TestPlayer needs State(), which returns the a field of the last XA_MSG_NOTIFY_PLAYER_STATE, or -1 before any such message arrives, the same as the old receiver. The benchmark also calls WaitUntil after dropping its private copy, so the shared harness probably needs to provide it; I still need to check that. One trap: the text helper takes its arguments in the order (code, text, a). The benchmark's pitch call has to pass the property name first and the pitch value last. Tests should confirm that messages sent through the helpers reach the player unchanged.